When an export writes its pictures, logo or web page into a folder where one of those names is a symbolic link, the write goes through the link and lands in whatever folder it points to. An export should put its files only in the folder chosen, replacing such a link with a real file. Saving a drawing through a link must keep updating the linked file. Separately, temporary files left in the export folder by exports killed half-way should be cleaned up.

Right now checkReplaceable and replaceFile always resolve links through resolveLinks and stat the result, so every caller follows links. That is right for a drawing opened through a link, but wrong for an export, where the user picked a folder and expects nothing outside it to change. I'll let the caller choose with a parameter that defaults to following, so existing save callers keep their behaviour. In the replacing mode the path is used as is and looked at with lstat, so a link that leads nowhere is no obstacle. The new file takes the link's place with a new file's mode rather than the target's. The file the link led to, and its folder, stay untouched.

Cleaning up stale temporaries is currently tied to replacing one named file. The parser gets the name prefix "." name "." up front and reads the pid, counter and nanoseconds forward. To sweep a whole folder, I'll parse a leaf on its own instead. It must start with a dot and end in ".tmp". Then I take the three decimal numbers, each 1 to 18 digits, from the right with rfind, so a file name that has dots in it still parses. An empty name is rejected. The exporter then passes a predicate naming the logo, html pages, numbered bmp pictures and the typed page. The test should cover a link to a file and a dangling link, under both modes: following keeps the link and changes the target, and replacing leaves a plain file here and nothing new or changed elsewhere.